The zemcard backup command always works at a single fixed pace, and users with fast cards and multi-core machines want to say how many threads a backup may use. They should be able to give `--threads` with a count on `zemcard backup`. A bad value must be rejected with a clear message and usage exit code 2, so a typo never silently starts a backup with some default. A verbose backup given a thread count should still report every added file and finish as before.

The command-line table test in ZemcardCommandLineTest runs zemcard through RunCardCommand. Each row gives the arguments, stdin, the expected exit code, fragments that must appear in stdout and in stderr, and, unless it is "-", the exact stdout. The backup rows already cover unknown options, -q and -v excluding each other, and a trailing --level with no value, but nothing touches a thread count. Backup has no such option yet, so the parser and the backup path both need it. That work is in other files that still need a look.

For the test I add a rejection row and widen a success row rather than write a separate test. The rejection row passes "two", which is not a number, and expects exit 2 with "--threads takes 1 to 16, not two" on stderr. The message gives the range and echoes the bad value, so the parser should emit exactly that text. It probably also covers 0 or 17 with the same wording. The success row is the existing verbose backup of @v.IMG with "--threads 3" appended after -v. It still expects "added: DCIM/a.jpg" and "added: b.txt" in output, which shows that options after the names still parse and that verbose output survives several threads. Lines may come out in any order once the work is spread, but the substring checks do not depend on order.

While I am in the helper, I brace the one-line `if (L.OutIs != "-")` around its EXPECT_EQ. That avoids the dangling-else trap the gtest macros can cause and does not change behaviour. A missing value, as in a bare "--threads", probably falls under the existing "needs a value" handling, but that is worth confirming.